When a bind is refused today (no resource, a buffer offset past the end, an invalid mip, no descriptor pool, a set index out of range), the backend logs and returns. The descriptor set is reused across recordings, so it still names whatever an earlier recording bound. A following dispatch, draw or trace then quietly reads or writes that old resource. Bindless arrays with a null element are not checked at all. I want work whose pipeline has a refused binding to be refused and counted for the current recording until that binding is bound again, so a failed pass is visible instead of silently corrupting data.

Each single-resource setter starts with `missing`, which asserts and returns true for a null resource, and then calls `write_named` with only the pipeline's binding map. Inside `write_named`, a null pool makes it return without a word. A set index past `pool->sets.size()` asserts and returns. `set_buffer` and `set_texture_mip` have their own early returns for a bad offset or mip. All of these leave the descriptor untouched. The pool is reused per frame, so the descriptor keeps the previous recording's resource and the next dispatch runs against it. The bindless setters only check `count == 0` and then dereference every element, for example `buffers[i]->buffer`, so a null entry is not refused at all.

The fix has to make the refusal outlive the setter call. I considered writing some placeholder into the descriptor. That would need a dummy resource of every descriptor kind, or a null-descriptor device feature, and the work would still run and produce wrong output without anyone noticing. Refusing the work itself is simpler and more honest. The pipeline's `PipelineDescriptors` records which set/number keys were refused in this recording, and the draw, dispatch and trace paths ask before recording. The helpers for that, `refuse_binding`, `accept_binding` and `refuse_work`, go beside `current_descriptor_pool`. `refuse_binding` looks the name up in the map itself and ignores names the programs do not declare. So the "unknown binding" warning path in `write_named` needs no refusal.

In this file, `write_named` has to take the pipeline instead of the bare map so it can reach `p->descriptors` and `p->bindings`. It becomes a template like the setters. The null-pool and out-of-range cases merge into one branch that refuses the binding. The assertion fires only when a pool exists, so the null-pool case keeps its current behaviour of not asserting. After `vkUpdateDescriptorSets` succeeds, `accept_binding` clears the refusal for that set and number, so binding the resource again makes the work run. `missing` gains the command buffer and pipeline and refuses the binding too. The offset and mip early returns in `set_buffer` and `set_texture_mip` call `refuse_binding` as well.

For arrays I add a small `missing_element` that walks the elements. On the first null it asserts with the element index, refuses the binding and returns. The check runs before `acquire_descriptor_sets` and before `require_bound_image`, which otherwise dereferences each texture. The whole array is refused rather than patched, which matches how a single null bind is treated.

A few edge cases. Refusals are tied to the command buffer and its `frameId`, so a refusal from an earlier recording must not refuse work in the next one. The count of refused work resets in `reset_command_buffer`. The per-pipeline list has a fixed room. Once it overflows, the count stays one past the room, and no later accept can clear it. That errs toward refusing. The dispatch, draw and trace entry points still need a look, so that each calls `refuse_work` and records nothing when it returns true.

The tests should cover a compute case. It binds and dispatches once, then in a new recording binds null to the output and dispatches twice. Both dispatches should be refused, the count should be 2 with two matching log lines, and the old buffer should be untouched. Binding a second buffer should let the next dispatch run, with the count back to 0 after the run. A null bind in a previous recording must not refuse a later, fully bound dispatch. A separate test should check that an array with a null element is refused whole, along with the work that reads it.